The drag-geometry helpers still carry a function that reports, as a bitmask, which frame handles follow each drag mode. It should be removed if nothing needs it, so the mapping no longer has to be kept in step with the drag modes.

Today handlesMoved maps each drag Mode to a four-bit mask, with bit i standing for handle i. Move sets all four bits, each edge sets two, each corner sets three, and NoMode falls through to 0. The masks are hand-written binary literals, and nothing ties them to what dragFrame actually does with a mode. Any change to the modes or to the handle numbering could leave them silently wrong. I need to search the project for callers. If none remain, I delete the function rather than keep it and write tests for it, because an unused mapping still has to be maintained.

The declaration in the header goes too, along with its "bit i = handle i" comment. Otherwise the header would promise a function that no longer exists. frameMode and dragFrame are untouched, and their behaviour should not change. A build should confirm that nothing still refers to handlesMoved. Any test written only for it would have to go as well, which still needs a look. Existing tests of frameMode and dragFrame should pass as they are.